Export temporary storage currently lives in a fixed folder inside the shared temporary directory. It is taken as found, even when that folder is a symbolic link, a plain file, belongs to another user or can be changed by others. Earlier crashed runs are cleaned out of it. That lets a folder someone else prepared decide where exports are written and what clean-up deletes. Exports should go to a folder private to the current user. A root that is not a real, private folder of ours should be refused with a sentence naming the folder and the reason, and clean-up should never reach through links.

Today the shared storage is built on QDir::tempPath(). It creates a Stillory-Exports root there and makes a run folder holding a session.lock. While starting up, it removes run folders whose lock nobody holds. The lock is opened with O_RDWR, O_CLOEXEC and optionally O_CREAT, so a session.lock that is a link is followed. The root is used however it turns out to exist. If the root, the folder holding it, or a run folder is a link, creating, locking and removing all land wherever the link points. That could be a folder of another user's choosing, and its contents could be deleted as a "crashed run".

The first fix is where the storage lives. I want a per-user place: $XDG_RUNTIME_DIR when it is absolute, a real directory (checked with lstat, so a link does not count), owned by getuid(), and not writable by group or others. Otherwise I use a folder named stillory-<uid> inside the temporary path. Naming it after the uid means another user's folder is never mistaken for ours. I'll expose this as a static userTemporaryDirectory(runtime, temporaryPath) so the choice can be tested without touching the environment. shared() then passes it qEnvironmentVariable("XDG_RUNTIME_DIR") and QDir::tempPath().

Second, the containing folder and the root are each made with mkdir(0700) if missing and then checked. I check them through a descriptor opened with O_DIRECTORY|O_NOFOLLOW, so the folder I fstat is the one I fchmod. A link is refused with "it is a symbolic link", a non-directory with "it isn’t a folder", another owner with "it belongs to another user". A folder others can write gets fchmod 0700, and if that fails it is refused with "other users can change it". A folder I cannot create or open is deliberately not a refusal. That keeps the existing behaviour where an unwritable temporary directory does not stop construction, and exports fail later with the file system's own error. The refusal sentence follows the pattern "The folder “…” can’t hold exports because ….". A refused storage reports it through problem(), and directory() throws PlatformError carrying the same message, so no caller can write into it. removeDirectory() on a refused storage must touch nothing.

Third, clean-up itself. openLockFile gains O_NOFOLLOW, so a linked session.lock fails to open and is never locked or created through. Stale-run removal and this run's own removal need to lstat each entry and delete a link as a link, never descending into it. That covers the case where this run's folder is renamed away and replaced by a link just before removal: only the link should disappear.

Other code probably needs a look. The editor tests recreate the export directory after an earlier quit, and anything calling directory() now has to expect a throw on refusal. The ImageSource regular-file checks appear to land alongside this but are separate.

Tests should pin down several things. A root that is a link, a holding folder that is a link, and a file in place of the root are each refused with the exact sentence, and the linked-to crashed run survives with nothing new created there. Links to a run folder or to a lock inside the root survive clean-up, as does the swapped-link case. userTemporaryDirectory covers the private runtime dir, empty, relative, missing, world-writable sticky and linked runtimes. The fallback and root end up 0700, including after being chmodded 0777. A root-only test, skipped otherwise, chowns folders to uid 65534 and checks they are refused, that no recovery.lock appears, and that such a runtime dir is not chosen.